The server can tell when anything in the watched tables changed, and separately when the stock catalogue changed, but it cannot tell when only the customer records changed. Anything built from customer data, such as the folded search text used to find a customer by code, name, contact or city, must therefore be rebuilt on every request or whenever any watched table moves. Order lines and settings change often, so that is wasteful. The data version read should also report whether the customer table itself has changed, read in the same single query as the others.

Today dataVersions prepares one statement per connection, caches it under the connection name, and reads two figures from veri_surumleri. The first is the sum of every surum, and the second is the stoklar row's surum picked out with a MAX(CASE …), wrapped in COALESCE so a missing row reads as 0. It then calls query.finish() so no snapshot is held. The cariler table is already in kWatched, so ensureDataVersions already seeds its row and installs the triggers that bump it. The counter exists; nobody reads it on its own.

Using `all` as the key for customer-derived caches would throw them away on every basket or order change, because siparis_satirlari is watched too. A second query just for cariler would cost another round trip and another read. So I will add a third column to the same statement, with the same COALESCE(MAX(CASE WHEN alan = 'cariler' …)) form, and store it as a new member of DataVersions read from index 2. DataVersions needs that member, and the customer listing code, which is moving away from building search text row by row, can probably key its cached texts on it. Whether satici_cariler changes should also invalidate that cache needs a look at how visibility is applied after the search. While I am in the file, the kWatched table and the exec call get reflowed to the current formatting; nothing about them changes.

A test should pin down a few things. A fresh database reports the customer version as 0. Changing a cariler row raises the customer version and leaves the catalogue version untouched. Changing stoklar does the reverse. The total still rises in both cases.